The plug-in exposes only thirty parameters: the 24 band levels, lows/mids/highs, turbo enabled and drive, and the dial selector. It has no output trim, no automatic gain compensation, no stereo routing choice (stereo, mid, side, left, right), and no bypass of its own. Users need these to level-match and audition the effect. The four new controls must be host-automatable under the IDs output-gain, auto-gain, stereo-mode and bypass. They must be saved and restored with the rest of the settings, and they must appear after the existing parameters so current host ordering stays intact.

The settings tests assume a fixed set of thirty parameters. The fresh-instance test asserts thirty child elements under the Pelmoria root. It expects them in ID order: the 24 band level IDs come first, then highs, lows, mids, the-dial-selector, turbo-drive and turbo-enabled. Adding output gain, auto gain, stereo mode and bypass breaks the count. It also breaks the order, because the document sorts by ID. "auto-gain" sorts before every "band-level" entry. "bypass" falls before "highs", and "output-gain" and "stereo-mode" fall between "mids" and "the-dial-selector".

In this test file, I update the expected list so it starts with auto-gain, then the band levels. After those come bypass, highs, lows, mids, output-gain, stereo-mode and the three existing tail IDs, for thirty-four in total, and the test name changes to match. The helper setSomeValues also has to move the new parameters off their defaults: output gain to -7.5, auto gain on, stereo mode index 4, bypass on. That way the round-trip test actually shows they persist. -7.5 lies on the 0.1 step inside the ±24 range, so it should survive quantisation. I rename RoundTripsAllThirtyAndTheProgram to a count-free name, so it doesn't go stale again.

Elsewhere, the parameter-order test grows to thirty-four. The hosted-plugin tests need LV2's ID ordering, with our bypass told apart from the host's enabled port. The state round-trip test should look parameters up by ID rather than by name, since "Bypass" can collide with a host's own control. The cascade kernel also gains a mono path, probably for the stereo modes, and it needs its own bit-exact check.